Drawing a long run of figures on a window with no wait for events gets slow, and slower on a large window or a busy machine. Every millisecond, everything drawn since the last send is pushed out, and on a big window that push can take most of the drawing's time. A stream of figures should keep close to its full speed whatever the window's size. What is drawn should still show while drawing goes on, and all of it should be on screen before the program waits for events or for a frame. The screen should end up matching what the same figures draw into a brush.

Today NoteWindowPixels joins each figure's rectangles to the noted bands and then calls FlushX11Drawing. Once the millisecond since drawingSentAt has passed, that call runs ShowNotedX11Pixels, which copies the noted area into the segment and puts it. It then does XFlush and clears drawingPending. The copy grows with the area drawn between puts, up to the whole window, so a put every millisecond can eat most of the time on a large window. Each figure also reads the monotonic clock, and before noting, WindowBitmapTakesNotes calls WindowTakesNotedPixels. That function asks QueryX11VideoRects about the window each time nothing is yet noted for it. Small figures in a stream pay for all of this.

I want the puts to take a fixed share of the drawing's time, not a fixed rate. After each put I measure how long it took. I set the wait before the next put to that time multiplied by NOTED_PUT_SHARE (32), clamped between DRAWING_FLUSH_NS and 16 ms, one frame at 60 Hz. A slow put, from a big window or a loaded machine, then spaces the puts further apart on its own. A longer fixed interval would still be wrong for small windows and still too short for huge ones. The requests themselves still go out with XFlush every millisecond as before; only the put of noted pixels is held back.

There are edge cases in the timing. With notedWait at zero or below, as before any put has been timed, the put happens at once. A clock reading earlier than notedPutAt also puts at once rather than stalling. When notes are held back, drawingPending has to stay 1 so that a later call or the next wait for events puts them. The header comment for FlushX11Drawing needs to describe the new timing. The new fields notedPutAt, notedWait, notesUnclocked and pixelsUnclocked go on X11ConnectionRecord, and I still need to check that the record is zero-initialised.

To cut the per-figure cost, I move the band joining into noteRects, which also counts pixels. It reads the clock only once every NOTES_PER_CLOCK (8) figures or PIXELS_PER_CLOCK (16384) pixels, and only while drawingPending is set. A figure after a pause still flushes at once. For figures after the first, NoteMoreWindowPixels joins notes that already wait for the same bitmap and height without asking the window again. WindowNotesWaitFor decides whether notes wait: it requires depth 24, no premultiplied alpha copy, and no refused segment. A window that has since become transparent therefore falls back to the full path. If the noted window is not drawable, is being moved or sized, or the width is under 1, NoteMoreWindowPixels still returns 1 but notes nothing. The caller in ShowWindowBitmapRects tries it before NoteWindowPixels, and WindowBitmapTakesNotes accepts waiting notes before asking the window.

Because puts can now lag, anything that uses the window directly must flush what waits. ShowNotedWindowPixels now returns early when nothing is noted, and otherwise puts and does XFlush unless the connection is lost. That covers bitmap replacement and other drawing into the window. WaitDisplayVBlank should call it before the frame's wait, so that a frame does not show late.

The test should draw a mix of figures (boxes, lines, anti-aliased circles, arcs, polygons, transparent boxes) for far longer than the wait, with no event wait. It should place a mark among them and check through X that the mark shows while figures are still being drawn after it. Once the program waits, the window should match the same figures drawn into a brush.